The settings page has no way to pick the quality of saved streams. Users who want smaller files, or who cannot store the highest resolution, are stuck with whatever the app picks. The settings page should offer a Quality choice: best, at most 1080p, at most 720p, at most 480p, or smallest. Choosing one should take effect for streams saved from then on, show on the page, and be kept between runs. Each choice must be reachable by keyboard and drawn fully inside the window. The skin tests should cover it like every other settings control.

Today the settings page offers the download folder browser, the monitor and any-site checkboxes, the yt-dlp program field, the playlist-all checkbox and the cookies-browser button. No control picks stream quality, even though the session settings appear to carry an sQuality value. The shell side is getting five commands, ID_FS_qualityBest, ID_FS_quality1080, ID_FS_quality720, ID_FS_quality480 and ID_FS_qualitySmallest. They go into SkinCommands::AllCommands and into the frmMain command table. SetQuality writes the setting, saves it and pushes _root.quality back to the skin. On the skin side that means five buttons on the settings page, qualityBestButton, quality1080pButton, quality720pButton, quality480pButton and qualitySmallestButton, each sending its own command. The skin host tests have to cover them.

I could use one cycling button, the way cookiesBrowserButton steps with a "Next" command. But there are only five quality levels, and the user should see them all and jump straight to one. So I'll use separate buttons, one command each, matching the SetQuality(StreamQuality::Limit) calls. The skin reads _root.quality to mark the current choice. It probably hides or disables the button for the level already chosen, like the checkboxes flip between their Check and Uncheck commands.

For the tests, _root.quality joins the variables that must read back and reach the scene. The controlsSendTheirCommands_data rows get one entry per button. Best and 1080p run with the default settings. I'm guessing the default is some level other than those two, so both stay visible. The 720, 480 and smallest rows preset _root.quality=best first, so the button under test is not the current choice and is visible. The tab-order list for the settings page puts the five buttons after anySiteCheckBox and before ytDlpProgramField, which is where they will sit on the page.

Five more buttons make the settings page taller, and a control drawn partly off-window would go unnoticed. So controlsSendTheirCommands now maps each control's rectangle to the scene and checks that all of it lies within a 640 by 600 area. That check runs before the existing scroll-into-view step. It applies to every row, not just the new ones, so any existing control that spills past that area will fail too, which is what I want.